Under JACK, the MIDI backend goes through RtMidi's own JACK ports, and those are unreliable. A burst of sends can be dropped without any error. Long SysEx can vanish silently. Closing a port can crash inside libjack's thread. Nothing tells the program whether an open port is actually connected to its device, or whether the server or device went away and came back. Nothing reports lost input or late server cycles either. JACK MIDI should deliver messages whole or report that they were not delivered. The program should be able to see link state and losses, so users know when their data did not arrive.

Today RtMidiBackend picks ALSA or JACK through RtMidi. On JACK it also opens an unactivated client of its own, which reads the server's cycle counter so sends can be paced under a per-cycle budget. That pacing exists because RtMidi's JACK output moves its whole queue into a 32 KB port buffer each cycle and silently drops whatever does not fit. JackMaxSysEx is derived from RtMidi's 16383-byte ring minus a 4-byte length. Pacing this way means blocking or guessing. It still cannot tell us about connections, and RtMidi's JACK port teardown can crash in libjack's thread. The peer in the real-JACK test has to avoid RtMidi ports for exactly that reason.

I'll replace the JACK path with a client of our own, JackMidiClient, held in Impl. ALSA and other platform services stay on RtMidi. With our own client we own the process callback and the output ring. A send that finds no room can return the new Busy code instead of losing bytes, which matches the interface's new promise that sends never wait. JackMaxSysEx stays at 16379, which is the same number as before, but it now describes our limit rather than RtMidi's. At start I'll give a JACK server whose socket exists up to JackStartWaitMs (2000 ms) to answer, so the first device lists are filled. Nothing else waits on the server.

The header needs queries the rest of the program can use. inputConnected/outputConnected are needed because under JACK a port connects a moment after opening and reconnects when the server or device returns. I'll add serverXruns, and overrides for linkUp, devicesEpoch, inputOverflows, outputLosses and maxMessageSize. The inbox moves to a ring fed by MidiInboxQueue, so the service thread no longer allocates. Tests against the dummy JACK server should check these things. Bursts should arrive complete and in order, or sends should return Busy. Connected should turn true after opening and again after a peer comes back under the same client name. A message longer than JackMaxSysEx should return TooLong.